The test sources are laid out unevenly. Some calls are wrapped where they would fit on one line, some lines run past the width limit, include order is not alphabetical, and a colour check sits in one test file only. Bring the tests into one consistent formatter style so they are easier to read and so formatting checks pass.

In this test, the line that reads the window's WM_CLASS calls X11Session::run with xprop. It breaks the call so that the program name and the argument list each sit on their own line under the assignment. The formatter used for the other test files lays it out differently. It breaks right after the equals sign and keeps the call on one line, with the brace-initialised argument list wrapped and aligned under its first element. Nothing about the behaviour changes: the same arguments are passed and the same expectation on "zunbario" follows.

I am applying the formatter across the tests instead of re-wrapping this one call by hand, because the neighbouring files have the same drift. They need joined or split statements, an include order fix, and an isEyeBlue that moves into the shared header. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the test folder is what confirms the result.